The "open" command cannot open LMListViewController, because that screen is missing from the registry of screens that can be opened by name. It should be openable with no arguments, like NQLMGridViewController. It should also appear in the list text, so users can discover it and reach it without going through the normal navigation.

The UnopenedScreens registry knows a fixed set of screen names, each with its argument usage, and listText() prints them one per line, indented by two spaces. LMListViewController is not among them, so it can be neither built nor listed. It takes no arguments, so its entry should behave like NQLMGridViewController: created from an empty argument list. I will register it in the same way the other screens are registered rather than handling it as a special case. The listing appears to be sorted alphabetically. If so, the new screen lands first, ahead of NQLMGridViewController, and its line has no usage suffix.

In the test, I add a table case that opens LMListViewController with no arguments and expects success with an empty problem string. I also update the expected listText() output, putting the new line first and leaving the others unchanged. Whether extra arguments are refused with a usage message, as they are for NQLMGridViewController, still needs checking. I could pin that down with a second case once I have confirmed the actual behaviour.